The player's recovery after being iconified during a course has no test yet when no window manager runs. The player goes full screen on the projector, and if the desktop iconifies it, it should come back at once, full screen, on the same entry. Without a window manager a client's own iconify request reaches no one, so that case cannot be reproduced today. The test desktop helper needs a way to iconify a window as a window manager would, so the behaviour is covered with and without openbox.

The test helper class BureauVnc already offers the display name through affichage(), runs external commands through a method that reports success through an ok flag, and starts companion programs such as a window manager. Under openbox a test can ask for an iconify with xdotool windowminimize, because the window manager acts on the request. With no window manager running, that request is a WM_CHANGE_STATE client message that nobody handles, so nothing happens. To iconify the window anyway, the test has to do what a manager does under ICCCM: unmap the window and set its WM_STATE property to IconicState.

I'll add a const method that takes the X window id, opens its own xcb connection to affichage(), and interns the WM_STATE atom. It then sends a checked unmap and a checked property replace with two 32-bit values: 3 for IconicState and 0 for no icon window. The type is WM_STATE itself. I use the checked variants with xcb_request_check so that a refusal from the server, such as a bad window, comes back as false instead of passing silently. Every path must free the reply and errors, and the connection must be closed even when connecting fails. For that I need <xcb/xcb.h> and <cstdlib> for free, and the test build probably has to link xcb, which I still need to check.

The data-driven test should pin down several things for both the managed and the unmanaged case. Qt must report a windowStateChanged that includes WindowMinimized. Afterwards the window must be visible again, not minimised, full screen, and its geometry must equal the projector's.